All application state sits behind one catch-all State() object. Settings, capture data, the results record and window handles are mixed together, so it is hard to see which part of the program owns or touches what. The state should be split into narrower groups. The file-select code and its tests should reach only the group each value belongs to. Behaviour stays the same.

In this file, ask_file_values and fs_time_column read setup_info.OptionFlags, gsApplicationSettings.HeaderLinesToSkip and gdSampleInterval through State(). The first two are user or command-line settings. The sample interval is capture data, and apply_command_line also writes it into the capture side when /si is given. So I point setup_info and gsApplicationSettings at Settings() and gdSampleInterval at Capture(). The logic is untouched: the same flag test (kOptHeaderLines | kOptSampleInterval), the same early return of kFsRead, the same siGiven check. I am not keeping State() as a shim, because that would hide exactly the coupling this split is meant to expose.

Every other user of these fields has to move in step, including apply_command_line and the reader and results tests. Otherwise a value written through one group and read through another would silently differ. FileValuesOnTheFirstTextReadOnly should still check that with kOptSampleInterval set, a header count of 2 and an interval of 7e-12 go through without a prompt.